Two new settings are needed in the agent's configuration file. The first caps how many plugin runs may be under way at once. Each run occupies a thread, so today the agent's thread count grows with the number of plugins it is given. The cap should default to a modest number and be clamped to a sane ceiling, so a typo cannot ask for huge pools. The second sets the window, in milliseconds, over which an agent spreads its name-service reads after a change. This stops a whole fleet from hitting ZooKeeper at the same instant. Zero or a negative value should turn the spreading off.

The configuration schema lists each record's fields as a constexpr tuple of Field entries. An int64 field carries a Bounds. Today Bounds has two parts. The first is `unset`, the value substituted when the parsed number is 0 or less (0 meaning no substitution). The second is `at_least`, a floor. ApplyBounds walks the fields and applies these two rules in order. Nothing enforces a ceiling, so the schema cannot express the new plugin concurrency setting, which must never exceed a maximum.

I'll add `at_most` to Bounds, defaulting to the int64 maximum so every existing field keeps its behaviour. In ApplyBounds it is checked after `at_least`. Another option is to clamp in the plugin code that reads the value. But every other default and floor already lives in the schema, and the JSON echo of the config should show the effective value. Keeping the clamp here means the parsed record is already right wherever it is read.

For the plugin record, `max_concurrent` gets the bounds default kDefaultPluginMaxConcurrent (8), floor 1 and ceiling kMaxPluginMaxConcurrent (256). So 0 or a negative becomes 8, and a large number becomes 256. The floor of 1 only matters if something lands between the unset rule and 1, which can't happen for integers after the `<= 0` substitution, but it states the intent. I'll place it between `max_output_mb` and `max_values`. The order of the tuple probably doesn't change the serialized JSON, since members are sorted, but it should read naturally.

For the global record, `zk_spread_ms` sits next to `zk` with bounds `unset` 0 and `at_least` 0. An unset of 0 means no substitution, so an explicit 0 stays 0 (spreading off), and the floor turns a negative into 0, also off. When the key is absent, the struct's member default of 10000 stands. I need to check that absent fields keep the struct's initializer rather than passing through the unset rule, because the test expects 10000 when the key is missing. The ordering does not matter here: with `unset` 0 the unset rule never substitutes, so -5 becomes 0 by the floor alone. The GlobalConfig tuple gets reformatted to fit the new line, with no semantic change.

Elsewhere, the constants and struct members have to exist in the config header. The plugin runner needs to actually size its pool from `max_concurrent`, read at start, and count a run as skipped when all slots are busy. The name-service code needs to draw a random delay below `zk_spread_ms` before reading. Those are separate pieces to finish and check.

Tests should pin down several cases. An absent `zk_spread_ms` gives 10000. Both 0 and -5 give 0. A `max_concurrent` of 100000 clamps to 256, and -3 becomes 8. The serialized Plugin object now includes `"max_concurrent":8` in sorted position, so the existing JSON expectation must be updated to match.